When an opening in the spiral-clearing operation cannot get its helix entry, or when the chosen entry is not a helix, the tool plunges straight down into full stock at the opening's centre. That plunge is hard on the cutter. When an entry is enabled, the tool should instead ramp down along the spiral itself. If the stock is no higher than the level, no entry move should be made at all.

Today sc_opening builds the spiral in buf and hands it to toolpath_addpath with link set to 0. It first tries a helix when r.op->entry is 2, and sets radius to h only if the helix produced verts. Otherwise the spiral starts at angle 0. So whenever no helix is made, whether because entry isn't 2 or because helix generation failed, the spiral's first point is reached by a plain plunge from engage_cutz into uncut material. I'll track whether the helix actually happened with a local flag, set next to radius = h. When entry is nonzero and no helix was made, I'll ask toolpath_addramp to ramp down along the spiral verts, and mark the path as linked only if the ramp succeeded. A failed ramp then falls back to the old plunge rather than leaving a dangling link.

There are edge cases. The ramp needs at least two verts; the existing guard skips only a single-vert buffer, not an empty one, so the ramp is made only when the buffer holds two or more. And when engage_cutz is not above r.z there is no stock to ramp through, so no ramp is made. The ramp is open (last argument 0), since the spiral is not a closed loop. A test should check three things: an opening with entry enabled and no helix produces a ramp path before the spiral; a helixed opening produces no ramp; and entry 0 keeps the plunge.